The update flow has no way to test what happens if another process changes the downloaded installer after it is written and before it is reopened for the signature check. That window needs to be exercised in tests so we can confirm a changed file is refused rather than started.

Right now download_and_install_update takes a single StartProgram as its test hook. That lets a test replace the launch, for example to act out Windows refusing with error 740, which Wine doesn't do. It gives no access to the gap between write_and_hold closing the writer and the file being reopened and held for verify_signature. A second function parameter would make the signature longer and force every caller to list both. So I'm moving to a small UpdateSeams struct with a start field and an after_write field. Either can be left empty, and empty means the real behaviour: start_program for start, nothing for after_write. The short overload then passes UpdateSeams{}.

write_and_hold has to accept a callback that runs after the close. That change is in the installer-file code and I still need to check it there. The existing tests switch to designated initializers, {.start = ...}. The new table test should cover several cases: no change, which still starts; one byte rewritten; a byte appended; the file replaced by another program; and the file replaced by a hard link to a copy with identical bytes. Every case except "no change" must fail with changed_after_writing.